When a caller disconnects while it still has authorization checks pending, the service's stderr fills with "Error cancelling authorization check" warnings, one for each pending check. They are noise from an expected race and bury warnings that matter. Drop them and keep every other warning.

When a caller leaves, the service cancels that caller's pending polkit checks. Polkitd often ends those checks on its own first, because the caller's authentication agent went away with it. Polkit's client then warns about every cancellation polkitd no longer knew. The caller's bounded share of checks probably caps this at sixteen lines per departing caller. None of them says anything useful. Today nothing filters them, and run_dbus_server only calls kx_log_init before building the main loop.

The messages come from polkit's client library through GLib logging, so I can't stop them at their source. I'll install a WARNING handler for the default domain at startup. It drops messages that start with "Error cancelling authorization check: " and passes everything else to g_log_default_handler, so other warnings look the same as before. It must also cope with a null message. I still need to check that polkit really logs under the default domain and that the handler doesn't clash with whatever kx_log_init sets up. The test where a caller leaves with checks pending should also assert that stderr never contains that text.